When the payment dialog cannot read the dues, it shows a failure with a "Try Again" button. That failure must stay whole and usable on smaller windows too, with "Try Again" visible inside the dialog and sitting above the collect button. It must not be clipped or pushed below that button.

The existing test, duesThatCannotBeReadStayToldUntilTryAgain, checks that the failure is told and that tryAgainButton is visible to the dialog. It does this only at whatever size the shell window happens to have. Being visible to the dialog does not prove the button lies inside the dialog's rect, or that it is not cut off by the failure widget's own clipping. It also does not prove the button sits above the collect button rather than overlapping or falling under it. On a small window the dialog may shrink, so any of these could go wrong unnoticed. It is probably worth checking how the dialog and failure lay out under height pressure, and adjusting the layout if the new checks fail.

I will loop over a large size (1200×800) and a small one (800×600) and resize the shell window to each. I will use QTRY to wait until the dialog's right edge fits inside the window. Then I will map tryAgain and collectButton into dialog coordinates and check three things: both lie within d->rect(), the button's bottom is above collect's top, and the button's top-left falls within the bounding rect of failure->visibleRegion(). I will tag the failure of the first check with the size so a report names the window that broke.